The channel table can't be fully used without a mouse. Rows can only be chosen by clicking their row numbers, and the rows' menu only opens on a right click there. Keyboard and screen-reader users therefore cannot copy, cut, paste or otherwise act on whole rows. A screen reader also gets no useful name for the group, band and emergency lists, the grid itself, or the cell editors.

Wanted: choose rows and open the rows' menu from the keyboard, and have every control here announce a meaningful name.

Today, row selection in the channel table window goes only through onRowNumberPress. A left click on the row-number column calls into the model's rowHeaderClicked, and a right click calls rowHeaderMenu and pops rowMenu_ at the mouse position. Nothing else reaches either path. A keyboard user sitting in a cell can move the cursor and edit, but has no way to choose whole rows. The row commands that act on chosen rows, such as copy and paste, are therefore out of reach without a mouse.

I want the standard desktop keys. The Menu key and Shift+F10 should open the rows' menu. Shift+Space should choose the cursor's row, and Shift+Up/Down should extend the choice. Rather than invent a separate selection model, I'll drive the same model calls the mouse uses. Shift+Space becomes rowHeaderClicked(row, false, false), a plain click. Shift+Up/Down becomes a shift-click on the neighbouring row. The choice then grows and shrinks exactly as mouse shift-clicks do, and the existing anchor logic in the model stays the single source of truth.

One subtlety is the first Shift+Down from an unchosen row. A bare shift-click would anchor wherever the model's previous anchor was. If the cursor's row isn't chosen yet, I'll first plain-click it so that it becomes the anchor. The next row is clamped to 1 through kChRows. I'll mask out KeypadModifier so that Up/Down on a numeric keypad still match. Rows below 1 mean there is no current row, and in that case the keys fall through.

These keys must work whether focus is on grid_, the floating textEditor_, or one of the list-editor combos. The window already has an eventFilter on those widgets, so I'll add the check there, after the ShortcutOverride handling, for KeyPress on any of them. Some platforms deliver the Menu key as a QContextMenuEvent with reason Keyboard rather than as a key press, so I'll catch that too. The menu is placed at the centre of the row-number cell, mapped from the grid viewport to global coordinates. A popup at the mouse pointer would be arbitrary for a keyboard user. Opening the menu also calls rowHeaderMenu, so the cursor's row becomes the chosen one, matching a right click.

For names, the group, band and emergency labels get setBuddy to their combos, which gives screen readers the label text. The grid is named with the channel-info menu text on each language change. Each time a cell editor opens, it is named with the model's cellPlace for that row and column. Otherwise a screen reader would just say "edit" or "combo box". cellPlace belongs on the table model alongside the accessible description role. The other windows get label, name and tab-order treatment too, with names given through the shared accessible-names helpers.

The test should start in a cell editor. It should check that Shift+Space chooses exactly that row, that two Shift+Downs give three rows, and that Shift+Up shrinks the choice back. It should also check that Shift+Down from a fresh cell chooses that row and the next. A row copy followed by a grid paste after Escape should land where expected. Finally, for both the Menu key and Shift+F10, the test should confirm that rowMenu is visible and that only the cursor's row is chosen.